When the IMPB smart-binding dialog adds a white-list row and the switch refuses that row's port, the dialog destroys the row again but shows the user nothing. The user gets no success message and no error either, so the failure goes unnoticed. The dialog should report the refusal in a single message that is not "Success!", and it should keep the values the user typed so they can be corrected.

Today the dialog test for this case, on a KSX-7700-28 where the module thinks there are 52 ports, asserts that clicking addButton shows nothing at all. The row creation is written in several steps, and the step carrying port 40 is refused. The dialog cleans up correctly: the bindings show the row being destroyed afterwards. The problem is that the failure is silent. Other files are moving to a shared ApplyPlan with steps and an optional row, and a new test expects every multi-step write that is refused at its last step to produce some text. So the IMPB path should go through the same refusal reporting and not quietly drop the error. It probably needs rework to use the shared plan as well, and that still needs a look.

I'm renaming the test to say the refusal is reported. It should check that exactly one message appears and that it isn't "Success!". It should also check that bindPort still holds "40", because the field-clearing seen after a successful manual binding must not run on failure. The recorded bindings stay as before: the row is created, the port write is refused, and the row is destroyed.